On the server store, a table made by an earlier version has no index for the owner find, so searching by owner reads every row. The check command does not report this, and optimise does not fix it. Check should flag it and optimise should add it.

Right now reportPriceIndexes only talks about the price indexes: how many are missing compared with how many are wanted. optimiseCommand adds indexes only when before.missing is above zero. Newer tables get an owner index, folded the way the owner find compares text, but an older table may lack it. In that case the owner find reads every row, check stays quiet about it, and optimise may skip the work entirely. PriceIndexCheck now carries ownerIndexMissing, and addPriceIndexes handles the owner index as well. So I report it in reportPriceIndexes with its own Persian message. That message names the store, says the owner search reads every file, and points to velmoran-cli optimise.

In optimiseCommand I widen the condition to before.missing > 0 || before.ownerIndexMissing. The count becomes missing plus one when the owner index is absent, and I change the message wording from "price index" to just "index". I considered a separate add step for the owner index, but reusing the same flow keeps one flush and one call. A test should drop the owner index on a server table, then confirm three things: check reports it, addPriceIndexes adds it, and the query plan uses the index again.